Saving a record is slower and uses more memory than it should. Notes can run to megabytes, and every save builds its SQL statement by copying the note several times: once to double its single quotes, and again at each step of joining the statement text together. I want each statement builder to produce the same text as it does now, character for character, with noticeably less copying and allocation, because existing data files depend on exactly these statements. The function that quotes a single value should keep its current behaviour too.

Right now `quoteSqlValue` copies its argument and then calls `replace` to double every single quote. Each statement function joins a `QStringLiteral` prefix, a quoted value, more literal text and possibly another quoted value with `operator+`. For `insertRecordSql` and `updateRecordSql`, where `storageCipherText` can be megabytes, the cipher text is copied once to quote it. The chain of additions then probably reallocates and copies the growing string once or more. That repeated copying of large values is the whole cost, and the statements themselves are short.

The fix I prefer is to work out the exact final length first and then write into one reserved `QString`. The length is the sum of the literal parts plus, for each value, its size plus its count of single quotes, since each quote becomes two. I describe a statement as alternating literal parts and values, with one more part than values, and pass both as lists of `QStringView` so no value is copied before the final write. Quoting inside that write uses `indexOf` to find each quote and appends whole runs up to and including it, then one extra quote. It does not touch characters one at a time. I considered `QStringBuilder` with `%`, but it still needs a quoted temporary for each value. `QString::arg` would scan its template and still copy. Neither removes the intermediate copy of a megabyte value.

`quoteSqlValue` stays public with the same contract. When the value has no quote at all, I return it unchanged. That is only a cheap implicitly shared copy, which is the common case. Otherwise I route it through the same builder with two empty parts. The literal parts become `u"..."` literals viewed as `QStringView`. They contain Chinese table and column names, so they rely on the compiler reading the source as UTF-8, just as the `QStringLiteral` versions already did.

The three config updates currently append `kConfigKey`, and I am writing its value `10086` directly into the trailing literal instead. That only holds if `kConfigKey` really is `"10086"`, so I need to confirm its definition in the header first. I also need to check whether anything else, such as `selectConfigSql` or schema creation, still uses `kConfigKey`, so that the constant doesn't end up unused or drift away from the literal. Note that `kConfigKey` was never passed through `quoteSqlValue`, so writing it as plain literal text matches what happens today.

The edge cases I have to get right are an empty value, a value that is just `'`, consecutive quotes, and a quote as the first or last character. The loop handles these: `from` moves past each quote, and the final `mid(from)` appends the remaining tail, which may be empty. The reserve size must match exactly. Undercounting would only cost one reallocation, but it is worth asserting in a test. The builder's contract is that parts has exactly one more entry than values. It walks the values and appends a part before each one, then appends whatever parts remain. All call sites must hold to that.

Tests should compare every builder's output with the strings the current implementation produces. The inputs should include empty strings, strings without quotes, strings of only quotes, and leading, trailing and doubled quotes, with a large cipher text among them. The tests should check that `quoteSqlValue` returns its input unchanged when there is no quote, and doubles every quote otherwise. They should also check that `updateGeometrySql`, `updateTitleSql` and `updateBindingSql` still end with the same where clause that `kConfigKey` produced.